When `cadensor query sun` gets a mode other than Sunrise or Sunset, the error message echoes the bad word back inside quotes. If that word contains a Unicode bidirectional control such as the right-to-left override, it goes to stderr raw. The terminal can then reorder the text around it, so what the user reads is misleading. The rejected mode should be shown in a way that keeps any such control from taking effect, while still being refused as a wrong argument.

Today the sun action rejects any mode other than exactly "Sunrise" or "Sunset". It exits with status 2 and writes "cadensor query: sun takes Sunrise or Sunset, not \"" followed by the offending text, then the usage line. The existing test covers "Noon", lowercase "sunrise", a trailing space, and the empty string, but none of these carries a control character. The quoted echo probably copies the argument as-is, so a U+202E (bytes E2 80 AE) reaches the terminal unchanged and can flip the displayed order of the rest of the line. That undermines a message meant to show the user exactly what they typed.

I want the echo to escape bidirectional controls, or render them visibly, rather than reject or strip the argument outright. The rejection itself and its message prefix and usage hint should stay the same. The escaping probably belongs in the shared helper that quotes arguments, if one exists, so other echoed arguments get the same treatment; that still needs a look. The test should add a mode that is an override followed by "esirnuS". It should assert the usual status and message prefix, and that the raw bytes E2 80 AE never appear anywhere in stderr.